When a number is typed while the receivables (títulos) list or the back-office orders list has focus, nothing sends it to the debtor or customer field. On these lists the typed code should go straight into that entry, so the user can switch to another debtor or customer without leaving the list.

Both queries build a single BrowseTab. The receivables tab is keyed on Ctr::KEYDEVED and filtered by debtor. The orders tab is keyed on PedCon::KEYID_CLIENTE and filtered by customer and company. Neither tab sets a locator or an entry, so a keystroke typed on the list probably never reaches the ID_DEVED or ID_CLIENTE field. Locating within the rows would be little use, since every row already belongs to the one debtor or customer. So I set the tab's locator to BrowseTab::Locator::Code and name the target entry on each tab. The typed code then reaches the existing lookup, and its behaviour (including the customer list opening when nothing matches) can stay as it is.

I also drop the extra width argument of 12 from the orders "ZEV" column. The tests should call typeOnList with a digit and expect BrowseModel::Typed::ToTabEntry in two states: on an empty receivables list showing "Selecione um Devedor!", and after the orders query opens with a presenter.